The program needs to report the filesystem path behind an already-open file handle on both Windows and POSIX. Windows has no shared way to get an open handle's final, normalized path, and the only such logic lives inside path resolution. Opened handles should get the same clean DOS-style paths.

Today FinalPath opens the absolute path with CreateFileW using backup semantics and then resolves the handle itself. It calls GetFinalPathNameByHandleW into a 32768-wide-char buffer with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It fails when the result is 0 or fills the buffer, and it rewrites the long form: "\\?\UNC\" becomes "\\" and a plain "\\?\" prefix is dropped. That logic is stuck on a handle FinalPath opened itself. I now need the same normalization for arbitrary open handles in the Windows PathOfHandle. I don't want a second copy whose prefix handling could drift, so I'm moving the body into a win helper, FinalPathOf, declared next to AttributeTag. FinalPath then reduces to checking h.Valid() and delegating.

The helper keeps the old limits unchanged: the same buffer size, the same check that treats a result filling the buffer as failure, and the same order of the UNC test before the generic prefix test. Because callers check validity themselves, PathOfHandle first rejects invalid handles and handles whose type is not FILE_TYPE_DISK. Tests should confirm that FinalPath still returns drive paths and UNC paths without the long prefix. They should also check that PathOfHandle on a regular file returns the same string narrowed, and that it returns false for a pipe or the null device.